Picking a very large update file in the update dialog is not handled today: a variable holds its byte count in an int, so a file of 2 GiB or more cannot be represented. The dialog should refuse such a file before reading it, show an "Error" message saying the file is too large with its quoted path, and add nothing to the module.

When the user picks an update file, SelectUpdateFile reads it and stores its contents under /FILES in the module. The variable that receives those bytes counts them in an int, so a file of 2 GiB, that is 1 << 31 bytes, goes one past the largest int and its length cannot be represented. I want to check the size from the file's metadata before opening it for reading and stop when it is too big. Reading first and failing later would mean trying to load gigabytes into memory. I'll make the bound the int maximum. Exactly 2^31 bytes is the smallest size that has to be refused; a file one byte smaller should probably still go through. The refusal reuses the existing error dialog, with caption "Error" and the text File too large: followed by the path in quotes.

For the test I make a sparse file with QFile::resize. On a file system that cannot hold it, the test is skipped rather than failed. Then I bind a bare module, choose the file and run SelectUpdateFile. The test pins that exactly two dialogs appear and that the last one carries the caption and message above. It also pins that the runner got no command, because Seen stays empty, and that no /FILES node exists. The file is removed at the end.